The plug-in tests call the exports in two ways. The host harness goes through a shared set of export function types. The export-surface and Win32 setup-notice tests declare their own local signatures, such as IntNoArgs, TextOfInt, Command and an inline void(*)(). Because the two sets are kept separately, a test can quietly check a signature different from the one the host actually uses.

I want every test to resolve exports with the same host-side types the host-call library uses. A mismatch should then show up in one place instead of drifting apart between copies.

The export-surface test file keeps five local aliases: IntNoArgs, IntThreeTexts, TextOfInt, ValidExchange and Command. It also spells the setup export as void(*)() directly in the non-Windows test. The Win32 setup-notice test does the same inline. These aliases repeat what the host-side export header already says about each decorated name. That header is moving under tools/host_calls, and the host harness is being rebuilt on a PluginCalls library. The duplicated aliases are now the only place where the tests describe export signatures on their own terms. If a decorated name's parameter list changes in the host header, these tests keep passing with a stale cast.

The straightforward fix is to include tools/host_calls/host_exports.h and use its types: SetsFn, ExchangeCountFn, SetNameFn, ValidExchangeFn, CommandFn and SetupFn. In the export-surface file I pull them in with using namespace host_exports, since almost every test there needs one. In the Win32 file a single qualified host_exports::SetupFn is enough.

I could route these tests through the Host harness instead, the way the integration tests now do. I don't think that fits. These tests check the raw export surface: that names resolve, that plain and decorated names are one function, and the constant answers. They should keep calling the library directly through PluginLibrary and its Get. Only the type names change. The decorated strings, the argument values and the expectations stay the same.

One thing needs a check before I swap each alias. The header's types must match the local ones exactly: int() for the set count, int(const char*, const char*, const char*) for the exchange count, const char*(int) for the set name, the seven-argument validator ending in three ints, and const char*(int, const char*) for commands. If any of them differ, the tests would start checking a different signature than before. That would be a real behaviour change rather than a rename, and I would want to understand it first. The bad-input test also needs its include path updated to the new header location, and it now asks the Host for addresses through Get instead of going through library(). No new assertions are needed. The existing tests already pin the behaviour, and compiling against the shared types is the point of the change.